The search screen's controller leaves its internal state open to everyone. The scene builder and the tests write and read its view outlets, its categories, trending terms, search controller, timer and suggestions child directly as public fields. Any caller can swap or half-fill them. I want that state closed off: callers read it but cannot change it, and the views are handed over in one step once the scene is built. The category cell nib should be registered with the other browse nibs rather than as a side effect of scene registration. Screen behaviour must stay unchanged.

Today buildSearchView builds the grid, the header band, and the spinner, and stores each one as soon as it exists. It assigns screen->collectionView, screen->headerView and screen->loadingSpinner directly. makeHeaderBand goes further: inside the band helper it sets screen->categoryCollectionView and screen->favoritesButton. The tests and the suggestions controller reach into the same public members, calling .lock() on the weak outlets and reading trendingTerms, categories, searchController, searchTimer and searchSuggestionsViewController as plain fields. Because these are public fields, anyone can overwrite them, and the builder fills the screen piecemeal. Partway through a build the screen holds some outlets and not others.

I'll make SearchViewController hand out read accessors and take its outlets through a single connect call. That call gets a struct filled with designated initializers: categoryCollectionView, collectionView, headerView, loadingSpinner, favoritesButton. Naming every field at the call site makes a missing outlet easy to see, and the controller receives them all at once after the hierarchy is assembled. A setter per outlet would keep the piecemeal wiring I want to get rid of. Adding accessors without connect would still leave the builder no way to hand the views over. The connect call needs the strip and the heart in hand, so makeHeaderBand can't go on swallowing them. Rather than return a tuple, I'll build the band inline in buildSearchView. Only the heart stays in a helper, makeFavoritesButton, which returns the button with its frame and its showFavoritesAction target set. The subview order stays grid, band, spinner, and the strip and heart keep their frames.

While rebuilding the heart, I'll use scene::iconButton("love") from the shared scene layout header instead of building a custom Button and setting the image by hand. That lets me drop the graphics/Image include. The helper probably produces the same custom button with the named image. Before relying on it I still need to check that it doesn't impose a frame or tint that setFrame won't override.

Registering the CategoryCollectionViewCell nib inside registerSearchScenes ties cell availability to storyboard setup. It belongs in registerBrowseNibs, next to GifImageCollectionViewCell. I have to make sure registerBrowseNibs runs before any strip dequeues a cell, or the category strip will fail to dequeue. Callers need updating as well. The tests switch from .lock() to accessor calls such as collectionView(), headerView() and favoritesButton(). SearchSuggestionsViewController reads searchController() once into a local and resigns its search bar's first responder only when that local is non-null, so a missing parent or controller stays a no-op.

Tests should pin a few things. After the scene loads, each accessor returns the very view placed in the hierarchy: the grid under root, and the strip and heart inside the band. Tapping the heart still opens favourites. The suggestions tests should still see trendingTerms() as the idle data and no searchTimer() after clearing. Category cells should dequeue when only the browse nibs are registered.